Parameter dialogs, with a diagram on top and a grid of fields beside the button column, are locked to a fixed size. On small or low-resolution screens they can be taller than the display, so fields and buttons end up off-screen and out of reach. They should fit the available screen.

Right now ParameterDialogBase::FinishLayout places the grid and the button box side by side in a horizontal layout, stacks the diagram above them in a vertical layout, and sets QLayout::SetFixedSize. The dialog therefore takes exactly its size hint and can never shrink. When the diagram plus a long parameter grid is taller than the screen, nothing scrolls and the lower rows and buttons get clipped.

I'd rather not fix this only here by removing the fixed-size constraint or wrapping things in a scroll area. Other dialogs probably have the same problem, so I'm putting the diagram and grid into one content layout with a trailing stretch and passing it, along with the buttons, to a shared LayOutFittingScreen helper in common/ui/ScreenFit.h. That helper should own the screen-fitting behaviour. Its exact placement of the buttons still needs checking. A test should pin down that a dialog with many parameters stays within the available screen geometry and that every field and button can still be reached.